The shared light socket is supposed to be plain plumbing, yet it knows every module that uses it. To decide whether it may close, it asks delivery, discovery and the zone questions whether they are busy. When it reads, it passes each datagram to them in a fixed order. Each of those modules also calls back into the socket to read, so the parts depend on each other in a circle. I want the socket to know none of its users, while the open/close behaviour and the reading and handing out of answers stay as they are.

Right now the socket layer includes the delivery, discovery and zone query headers. ReleaseLightSocket closes the socket only when DeliveryPending, DiscoveryRunning and ZoneQueryRunning are all false. ReadLightAnswers reads up to kReadsPerStep (64) datagrams without blocking. It gives each one to DeliveryHandleDatagram, then ZoneQueryHandleDatagram, then DiscoveryHandleDatagram, until one takes it, and it counts unreadable or over-long datagrams through DiscoveryCountIgnored. DeliveryStep, DiscoveryStep and ZoneQueryStep each call ReadLightAnswers themselves. So the socket depends on its readers and they depend on it, and one answers tick can read in more than one place.

I'll split the two jobs that the socket is mixing. For closing, each wait holds the socket under its own bit: delivery uses 1, zone query 2 and discovery 4. ReleaseLightSocket then only checks whether any bit is set. Holding never opens or closes anything. Each module keeps its bit in step with its own state. Delivery does this through its pending count, and DropDeliveries has to clear the bit because it zeroes the count directly. The zone query uses a small setter next to g_running. Discovery sets its bit in StartDiscovery and clears it in CloseSocket. In every case the bit must be cleared before ReleaseLightSocket runs, or the socket will never close. Asking each module through a registered callback is another option, but a bitmask is simpler and keeps the socket free of any knowledge of its readers.

For reading, the socket returns one datagram at a time with a status. Nothing means nothing has arrived or the socket is closed. Datagram means the sender, data and length are filled in. Unreadable covers WSAECONNRESET, WSAEMSGSIZE, a non-IPv4 sender and anything filling the whole 1024-byte buffer. Again covers WSAEINTR, which, as today, is not counted as ignored. I prefer this to keeping a read loop in the socket that takes a handler. The caller's switch makes the delivery, zone, discovery order explicit in the one place that knows about all three, which is the answers-timer code. That code gets the loop, capped by a kLightReadsPerStep that the header exposes, and AnswersTick calls it once before the individual steps. The steps stop reading for themselves. The data stays valid only until the next read, which is fine because each datagram is offered right away.

One consequence follows. Answers are now read only from the answers tick, so a discovery with no ticking timer would never end. KeepAnswersTimer must therefore stop discovery when there is no plugin window or the timer cannot start. The zone query restart should stay guarded by the window as before.

Tests should check four things. The socket closes only after every holder bit is cleared, and releasing it while any bit is set leaves it open. A read on a closed socket returns Nothing. Each error maps to the right status, and only Unreadable increases the ignored count. Finally, in one tick each datagram is read once and offered to delivery, then the zone questions, then discovery, with no more than 64 reads per step.